Saving a log to a slow target, such as a network share, goes badly once the capture is stopped. As soon as the stop is asked for, a close that simply takes its time is treated like a hung one: it is given up and reported as a plain write error. Nothing lets the program, as it ends, stop waiting for such a close. A user cannot give up a save deliberately, and nobody can see how far it has got. A slow but working file should be waited for. Shutdown and a deliberate abandon should still end promptly, and each should say plainly whether the file may be incomplete.

Today the writer has one bit of intent. stop() sets stop_, and a single wantsToStop_ callback hands that bit to put(), flush() and close() on the sink. Once it is true, a write with no progress for LogFileSink::kStallLimit is given up. The close runs under the same callback, and any false from it sets failed_. The thread's reportFailure then sends "Error writing log file: " plus the name straight to events_. So a close that is merely slow after a stop, which a network file system can produce because it sends the data at close, is probably cut short and reported exactly like a full disk. There is also no way to ask for more or less patience than that.

I want ordered levels of intent instead of a boolean, and the sink will take an Urgency. Stop keeps today's rule for writes that make no progress but lets a close take its time. Hurry, for the program ending, also gives up a close that has not returned within the limit. Abandon gives up at once. stop(), hurry() and abandon() all go through one raise() that takes std::max with the current level under stopLock_, so a later, milder call never lowers an earlier, stronger one. The sink asks urgencySource_ while it waits, so a level raised mid-write takes effect without restarting anything. The pause between passes now waits for urgency_ >= Stop, so hurry and abandon wake it as stop did. Two more booleans would spread the same ordering over several flags and invite contradictory states.

The sink's close now returns an outcome rather than a bool, and I keep it in closed_. failureText() turns that outcome, with failed_, into the message, under lock_. Abandoned says the save was abandoned and the file is incomplete. A failed write, a Failed close or a GivenUp close keep the plain text as before. CloseNotAwaited says the program stopped waiting for the close and the file may be incomplete. A clean close gives empty text, and reportFailure stays silent. hasFailed() goes, since failureText covers it.

Whoever waits for the writer at shutdown probably wants to show the report itself rather than have it land on events_ after the window is gone. holdReports() switches report() to keeping the text for takeHeldReport(). Both take reportLock_, so a report is either already delivered or held by the time holdReports() returns, with no gap where it is dropped. For progress, I read the sink's shared atomic counter once in the constructor and keep the shared_ptr in written_. bytesWritten() can then be read from any thread without lock_, even after closeFile() has reset file_. The constructor also takes LogFileCalls and passes it to LogFileSink::create(), so tests can stand in for write() and close().

Edge cases matter here. If abandon arrives while a close is in progress, the abandoned message must win over any other outcome. A report raised before holdReports() has already gone out and must not also be held. The writer still reports at most once, through the reported flag. The header comment and the declarations need to describe the levels, and callers elsewhere that expect the old stop-only behaviour still need a look.

Tests should use LogFileCalls. One is a write that trickles slowly after stop: it completes, and no error is reported. Another is a close that takes seconds after stop: it is awaited, while after hurry it ends within about the limit with the "stopped waiting" text. Abandon during a stalled write should give the abandoned text promptly. Further tests should check that hurry after abandon does not lower the level, that a held report comes back from takeHeldReport() and does not reach the events, and that bytesWritten rises as the fake write accepts data.